In a right-to-left interface, the memory meter's detail ("9 GB of 24 GB") can break apart where a size's unit is written right to left. The size and its unit then read out of place. Each size should stay whole and in its own order, so the figure reads correctly in any language direction.

Today ResourceMeter::setMeter hands meter.detail to the detail label as a plain QString. The label is already set to TextOrder::leftToRight so that "of" stays between the two counts. That fixed order does not protect a size whose unit is written right to left. The label has no idea where one value ends and the next begins, so bidi reordering can scatter a size's parts. The presenter side is changing: MeterPresentation::detail becomes a TextWithValues, and memoryText marks its two sizes as values. ToneLabel gains setText(text, values), which draws each value whole, while the copied and spoken text stays the plain string.

Here I only need to pass detail.text and detail.values to that setText. I also update the comment to cover the processor figure ("13%"), which shares this label. The accessible value text elsewhere probably still uses the plain text, and that needs a check. A test should pin down that memoryText reports both sizes' positions and lengths, and that the meter forwards them to the label.